The torrent list rereads every torrent from the engine at every refresh, so a long list costs a full walk each time, though most torrents sit complete and idle. A refresh should read the torrents on screen, those moving, those the list just changed, and only a rotating share of the quiet rest. Run totals and collection counts must stay correct even though not every torrent is read. A row should show its tracker's figures from the moment it joins, and the list view should learn of new rows from the model rather than adding them itself.

Today the test helper `RunRefresh` hands the refresher `model->Entries(...)` with a predicate that accepts every row. Every refresh therefore polls `GetTorrentInfo` for every torrent. A row's `shown` is an optional that stays empty until a refresh reports it, and `SetStatus` resets it. Counts reach the collection only through a refresh. The panel collection's `AppendItem` calls `fModel->Append` itself and keeps its own `fByTracker` map. The model owns the list, but it does not decide what gets read, and it does not announce new rows.

The cost comes from reading what cannot have changed. I want the model to decide what a refresh reads. It reads the rows in view, which the panel collection reports through `SetInView` when it lends or takes back a panel. It reads a moving set. It reads the quiet rows in turns, a share of them at each refresh, so that every quiet row is read once in `kQuietEvery` refreshes. A row becomes quiet after `kQuietAfter` unchanged readings. When the list changes a row's state, `ApplyStatus` marks it to be reported next and places it back among the moving rows. A new row also starts as moving, so it is read at the next refresh. The model gets a `RunRefresh` so the test drives exactly this selection, and not an everything-predicate built from outside.

Counts and totals become the hard part, because they can no longer be summed from a full pass. So each row keeps what it last counted: paused, completed, its last figures, and the most bytes seen. Adding a row counts it in, removing it counts it out, and a reading adjusts by the difference. That way nothing is counted twice, and a removed torrent's downloaded bytes stay in the run total while its speed and its count go. `Append` fills `shown` from `aTorrent->Values()` and seeds the byte high-water mark from `DownSizeAtStart`. Counts are still published only with a refresh, or once after a whole collection has been appended.

Handing back from the worker thread raises an edge. A refresh runs off the main thread, and rows may be removed before its readings return. An index then points at the wrong row, so a reading must find its row by identity. A row removed meanwhile must be dropped, and a row whose index shifted up must still be reached. Quiet torrents that lose data out of sight, say a file being checked again, only change state once their turn comes. The counts must then follow, with completed going down and active going up.

Beyond the model, the panel collection connects to `RowAppended` to create its item, and finds items by the row's index in place of `fByTracker`. It defers relayout after bursts of removals and skips layout while filling. The destructor clears the new sets before the rows.

The tests should pin several things down. A new row carries its tracker's sizes and is announced at its final index, and counts appear only after a refresh. With 64 quiet rows and one in view, each refresh reads at most about count / `kQuietEvery` + 1 torrents. Each quiet row is read exactly once over `kQuietEvery` refreshes, and the in-view row every time. A row that starts uploading is noticed within that window, shows up in `TotalRec().UpSpeed`, and is then read on every refresh. A row the list pauses is read at the next refresh. Totals and counts track an add, a download, a removal and a data loss. Finally, a reading blocked via `BeforeWorkerPoll` while row 0 is removed still lands on the right row.